When a routine has thousands of callers, the layout wraps them toward a page shape and spreads them over hundreds of columns, with each column passed by the lines of every column beyond it. They should wrap into a few columns, with the lines to the outer columns running between the boxes of the inner ones.

In JogOutOfChains I collect the critical pairs: for each rule u, every unpinned edge e where before[u] + after[rules.after[e]] equals the longest chain. I then sort all of them together by rules.place of the first rule, then of the second, and try jogging each pair, upper end first. This global sort drops the order of rules.items, so the jogs are tried by left position across the whole set rather than along the chains. With a star of thousands of callers, that order probably keeps the chains long, so the wide-star wrapping falls back to hundreds of columns.

I'll walk rules.items in its own order and sort only each rule's own successors by rules.place. I record critical.size() before each rule's edges and sort from that offset, casting it to std::ptrdiff_t. A rule with no critical edges gives an empty range, which is fine. The test should build a centre box with 3000 callers and check three things: no boxes overlap, every caller ends left of the centre, and the callers use more than one but at most 20 distinct columns.